The 8-bit outside-pair tables (a 2×65536 table of 16-bit entries) are built for every job that has byte tables and outside spans, even when the frame is too small for them to pay off. Building them costs more than it saves on small frames. Small frames should skip the tables and use the per-byte path. Where the tables are built, building should be faster. The pixel-function tests must still prove that the 8-bit paths give identical bits both with and without the pair tables.

Today PrepareOutsidePairs fills the tables whenever has_byte_tables and span_rows are set. It resizes a vector and catches bad_alloc, then walks all 65536 key pairs per half. Each step does two memcpys so that the key and the entry land in memory order. That scalar fill is the expensive part. It is wasted on a frame whose outside pixels are too few to amortise it. I am adding an outside_pairs_pay condition on the job: when it is false, the tables are not built. When it is true, I allocate a raw uint16_t array with nothrow, so a failed allocation still only drops the shortcut. I fill it with SSE2 unpacks, sixteen entries per step. On little-endian x86 the entry for bytes {a, b} sits at b*256+a, so interleaving first's bytes with second[b] broadcast gives the entries directly.

This leaves a testing gap. The test harness uses a small kWidth×kHeight frame, so the outside_pairs_pay decision, presumably made in PrepareOutsideSpans, would never choose the pairs. The pair path would then go untested. ExpectSameBits therefore takes an optional pairs_pay argument, defaulting to false, and sets job.outside_pairs_pay after PrepareOutsideSpans. I still need to check whether PrepareOutsidePairs reads the flag during PrepareOutsideSpans or later. If the tables are built before my override takes effect, the test would not exercise them.

The ARGB8 and BGRA8 checks run with pairs_pay both false and true, so the 8-bit paths are compared bit for bit against the plain functions with and without the pair tables. The 16-bit and float checks are unaffected by pair tables and stay as they are. The test should pin down that the vectorised fill produces exactly what the per-byte tables produce, for every random context set, including the case where outside spans exist.